When a database backup fails because a disk is full or cannot be written, the messages can point the user at the wrong machine. Today any system error number in the dump tool's text is reported as "File … tidak dapat ditulis" on the chosen backup file. That happens even when the error comes from the database server itself, for example a full disk on the server, so the user goes looking for space on their own PC. The private option file for the password also fails without saying which folder it was in. Each message should say where the problem is, so the user can free space in the right place.

Two failures give poor messages. passwordFile makes a QTemporaryFile and throws "File sementara tidak dapat dibuat" or "tidak dapat ditulis" with only the reason, so the user cannot tell which disk filled up. I will name the temporary folder, QDir::tempPath shown with native separators, in both messages. That folder is the one to point at, not the one the tool writes its result to. Naming it needs QDir.

The bigger problem is toolWriteFailure. It matches "errno N" or "Errcode: N" anywhere in the tool's text and always blames the backup file. mysqldump also passes on the server's own errors, such as "Got error 28 " from a storage engine, or "errno: 28" in server messages. Those are about the server's disk. I will widen the pattern to catch "Errcode: N", "errno N" with or without a colon, and "Got error N \"". I take the number from lastCapturedIndex, so I don't have to check which alternative matched. The harder part is telling whose write failed. The tool's own failed write says "Got errno N on write", and that never names a file. The server's texts name its own files. So I treat it as the tool's write when that phrase appears, or when the text contains the path the tool was really writing. That path is the pending temporary name, not the final file name. Everything else says "Server database tidak dapat menyelesaikan dump: … di server database, bukan di komputer ini." and keeps the tool's text below. Text with no error number still comes back as it is.

Because of that, toolWriteFailure needs a third argument, the path actually written. dumpDatabase has to pass pending.path() while still naming the final file to the user. All callers must be updated.

Tests should pin down four cases. "Got errno 28 on write" names the backup file with the full-disk reason. A message that contains the pending path counts as the local file. A server "Got error 28" with no local path gives the server wording. Text without any number passes through unchanged. A test for the password file is harder, since it needs a temp folder that cannot be written.